The import-table patching helpers and the image-bounds check are declared in the plugin-loading test header. Other test code that needs them has to pull in plugin loading as well. They should be usable on their own, by any test, without depending on the plugin harness.

Right now this test header declares `ReplaceImport`, which rewrites one import slot of a loaded module and reports whether the module imports that function at all. It also declares `IsInsideImage`, which checks whether an address lies inside a module's mapped image. Both sit next to `LoadPlugin`, `UnloadPlugin` and the stack-cleanup probe. They have nothing to do with loading plugins, so any test that only wants to hook an import is coupled to the plugin harness. I'm moving both declarations into their own header, tests/import_table.h. This header then includes it, so existing callers keep compiling without touching their includes. I'm not duplicating the declarations or forwarding them, because that would leave two places to keep in sync.

The definitions probably live in the plugin-loading source file and need to move to a matching source file. Build scripts need a look so the new unit gets compiled and linked into every test binary that uses it. The signatures stay identical. Existing tests that patch imports or check image bounds should still pass unchanged. A small test that includes only the new header would pin down that it stands alone.